On the controller page the five closed-loop response curves are drawn with every computed sample. At the largest horizon that is thousands of points per curve, and redrawing all of them while the slider is dragged is slow. A smooth response needs only a few points to look the same, and a step needs only its corners. The chart should draw each curve through a subset of its samples, always keeping the first and last ones, with no visible difference on screen. The page tests need to follow this change.

Today the controller page fills its response series with every sample. The chart test therefore collects every x and y from each series and compares them whole against r.Time and each of r.I, r.PI, r.PID, r.Open and r.P. The PID-button test expects LineSeries4 to hold exactly 211 points. For the five responses I plan to switch to tolerance-based simplification, keeping a sample only when leaving it out would move the drawn polyline by more than the tolerance. I prefer this to the existing column-based thinning because a step response should keep the corners at both sides of a step, and a flat or slowly settling stretch should collapse to a few points. The page code probably has to call the new smooth-fill routine instead of the current fill for these series, and that call site still needs a look. I also want the slider benchmark to count the drawn points so the reduction shows up in its counter.

Once the series are simplified, point counts and full vector equality stop being the right checks. How many points survive depends on the simplification rule, and the page test should not depend on that. Instead, each series must have at least two points. Its first point must be (0, curve[0]) and its last point must be (70, curve[70]) for the 71-sample horizon. Every point drawn must also be an exact sample, meaning that at the index given by its x coordinate it equals (time[k], curve[k]). This works because x equals the sample index in that test. For the PID-button case I check the end position instead of the count: the last x of LineSeries4 should be 210 times store.ClosedLoopTs.

The harder edge cases are tested at the thinning level. A non-finite sample must be skipped. Both sides of a step must be kept, and every sample left out must lie within the tolerance of the polyline. A tolerance of zero or less falls back to plain thinning.